A new recipe/list definition workbook export and import is needed, alongside the product workbook. It should write the same kind of sheet as the product export: a bold header row, data below, and every column auto-fitted. Both imports should report a missing or damaged workbook, or a wrong header layout, the same way.

Today exportProductWorkbook builds its frame by hand. It writes each header into row 1, makes row 1 bold cell by cell in a second loop, and at the end calls AutoFit for every column up to kProductWorkbookColumns. ProductWorkbook also carries its own Problem enum with None, Unreadable and Layout. The definition workbook I'm adding needs exactly that header-and-fit frame and the same three import outcomes. Copying the loops and the enum would give two copies that could drift apart, and the form's import message code would have to learn two enum types.

So I'll put two free functions next to NewWorkbook. headerRow takes already-converted header strings, writes them from column 1 up and bolds each one. autoFitColumns fits columns 1 through n. Callers still convert the headers with w() themselves, which keeps the product export's per-tab code headers working. I'll also move the problem enum into the sheet namespace as ImportProblem. Then ProductWorkbook, frmKalvor::ImportProductsFromExcel and readProductWorkbook need updating. An empty header list should leave row 1 empty. A test should check that row 1 holds the product headers, bold, in the same order as before.